When I open a tunnel-view cell's images in the image view, the view shows the history of that cell. The account selected in the image view, though, is whatever user was last remembered there and not the cell's own account. The image view should select the account the handed-over images belong to, so that browsing and actions apply to the right user.

Right now ShowInImageView copies the cell's history into m_handOver and its position into m_nHandOverPosition. Nothing records which user the cell belongs to. On the receiving side, ShowImageList sets m_sUser from m_sRememberedUser without conditions. So after a hand-over, the chooser shows a stale account that can differ from the cell's m_sUser. I want the tunnel page to keep the cell's account next to the list and position. I'll store it in a new member, m_sHandOverAccount, with a const getter, HandOverAccount(), in the same style as HandOverList() and HandOverPosition(). ShowImageList then takes the account as a third parameter.

If the account is empty, it falls back to m_sRememberedUser, so callers with no account behave as before. Every caller of ShowImageList needs the new argument, and the code that reads HandOverList()/HandOverPosition() probably needs to pass HandOverAccount() too; that still needs a look. A test should hand over a cell whose user differs from the remembered one and check that the chooser selects the cell's user. It should also check that an empty account keeps the remembered user.